The journal reader and the cleanse entry reader each check and open a journal file with their own copy of the same steps. They must report "it cannot be read: …" in the same words. Only the cleanse reader applies a size cap. One shared way to open a journal is wanted, so the two cannot drift apart.

Today readJournalFile and readCleanseEntry each call notAnInputFile, build "it cannot be read: %1." from its reason, then open a QFile read-only and build the same message from errorString. The only difference is that readCleanseEntry passes kMaxJournalBytes, and readJournalFile passes no limit. I pull this into one helper, declared in this header next to readJournalFile. It takes the caller's QFile by reference, sets its name and opens it. It returns the problem text, or an empty string when the file is open. Returning the text rather than a bool lets both callers drop it straight into their problem field. The cap is an optional parameter defaulting to 0, which means no limit, so readJournalFile keeps its current behaviour. The header needs QFile included.

Neither caller's output should change. A test should pin that a missing or oversized journal still yields the same "it cannot be read:" wording for both readers. It should also check that the size cap still applies to the cleanse path only. The void-name check in readJournalFile still runs first. While I'm in this area, the duplicated BatchKey loop in JournalWriter is a separate small cleanup.